The HEAD size check in TCDownload::Baixar and the version query in ConsultaVersao each set up the same background-task-and-wait block around RequisicaoHttp. This duplication invites drift between the two. Both should share one way of making a request while the window's loop keeps running, with unchanged behaviour.

Today TCDownload::Baixar builds a TTarefaFundo and an optional TResultadoTarefa<TRespostaHttp>. It starts a lambda that hooks ProgressoDaTarefa into the request's progress and calls RequisicaoHttp. It then waits with QEventLoop::ExcludeUserInputEvents and unwraps the result with Valor() inside the try, so an EBaixaHttp propagates to the catch. ConsultaVersao does the same thing with different variable names. I'll put that block once next to RequisicaoHttp as RequisicaoHttpAguardando. It takes the pedido by value so the lambda can copy it and set progresso, and it returns the unwrapped answer.

The call in Baixar must stay inside the try. Otherwise, a failed HEAD would stop reaching the existing catch. ConsultaVersao can then drop its tarefafundo and optional includes, and the http source gains optional. A test should check two things. First, a successful HEAD still yields tamanhoAnunciado. Second, a failing request still raises EBaixaHttp through the helper.